Missing temperatures (NaN) are not reliably filled: on images with long rows some can stay NaN. Even where they are filled, the global mean leaves a visible step against warmer or cooler surroundings. Each gap should take the mean of its known neighbours, and the mean of all known temperatures only where it has none, so the map shows no edge.

Today `filled_temperatures` converts to float and sets every pixel picked out by `t != t` to the mean over the `t == t` mask. The "NaN is unequal to itself" trick seems to hold for the equality comparison but not for `!=` once the library takes its vectorised path on long rows. So some NaNs are probably missed and leak into later stages. I'll build the mask of known pixels once with `t == t` and use its complement for the gaps, with no second comparison. If nothing is missing, I return early.

For the fill I zero the unknowns and turn the mask into a 0/1 float weight. Two unnormalised 3×3 `boxFilter` passes then give a neighbour sum and count, and their ratio is the mean of the known neighbours. A pixel whose whole 3×3 window is unknown, such as the middle of a large hole, gets the global mean. This is a single pass and does not spread inward step by step. That is simpler, and the doc comment in the header must say so. A test should use rows wide enough for the vector code and check three things: no NaN remains, a lone gap equals the mean of its eight neighbours, and the centre of a 5×5 hole equals the mean of all other known values.